The fuzzing helpers can lex, parse and link arbitrary bytes as a source module, but nothing drives macro expansion on that input. Fuzzed programs with macro statements never run the interpreter, so crashes or wrong exception kinds in it go unfound. I want a fuzz entry that parses the bytes as a ".vn" module and expands its macro statements the way module completion does. Ordinary errors and the internal errors for constructs macro bodies cannot run should count as results. Any other kind of failure should stop the fuzzer, and the macros' debug output should not reach the terminal.

Today the fuzzing namespace has parseAll, which lexes and parses the bytes, links parents with ParentFinder when a module results, clears diagnostics and reports whether parsing worked. Macro expansion never runs in it. I am adding a helper beside it that does the same lexing with sourceLexerOptions under the name "fuzz.vn", builds the source grammar and parses. If there is no module or no block it returns early, marked unparsed. Otherwise it links parents and calls expandMacroStatements on the block.

A fuzz target needs its outcomes sorted. A CompileError of severity SeverityInternal is an accepted result, because the interpreter refuses some constructs that way on purpose, so I record it as a flag. A CompileError of any other severity escaping expansion is unexpected, so I call __builtin_trap to make the fuzzer report it. Queued diagnostics are normal, so I return their count and then clear them so the next input starts clean. Returning a small struct rather than a bool lets a harness check the parsed flag, the internal flag and the diagnostic count separately.

Macros can call debug_print, which writes to std::cout. That output would flood the fuzzer's log, so I swap cout's buffer for an ostringstream while expansion runs. The swap has to be undone on both paths: in the catch before the trap, so the trap does not leave cout pointing at a dead buffer, and after the try block. This needs <iostream> and MacroExpander.hpp. A test should check that a module with a macro statement reports parsed, that a module which fails to parse returns early, and that nothing it prints reaches stdout.